The release check misreads releases that now carry patches. A signed release whose statement lists its patch index and patch files gets a complaint for each of those lines, as if they were stray. Nothing confirms that the patches themselves are sound. The summary line also says nothing about them. The check should accept exactly the patch files a release really holds and verify those patches. It should still flag any statement line that matches no file, and any such file that has no line. The summary should give the patch count, so the check can be trusted again.

Today `CheckRelease` walks the listed archives and totals their bytes. When the list reads cleanly and signing is available, it calls `CheckStatement`, which parses SHA256SUMS and hands off to `CheckStatementLines`. That function builds its expected set from md5.txt plus one `.gz` per manifest entry. Every other line in the statement is reported as a problem, and so is every expected file with no line. Publishing now writes a patch index and patch files into the release folder and adds their sums to the statement. The planner already counts those lines when deciding whether a kept release still holds. So a correctly signed release with patches fails here only because the expected set is too narrow.

I want the expected set to grow by exactly the patch files the release really carries. I don't want it to accept any name that merely looks like a patch. So before the statement check, and only when the list state is 0, I call a patch checker with the output directory, release and manifest. It fills a vector of `PatchEntry` and adds its own problems to the shared list. If it returns non-zero, which probably means an index is present, I expect `PatchIndexName`. For each entry I also expect `PatchFileName(name, oldMd5)`. That list is passed down through `CheckStatement` into `CheckStatementLines` and inserted into the expected set. This keeps the two-way comparison intact: a listed patch file with no line is still flagged, and so is a line naming a file that isn't there. Loosening the filter to skip lines by prefix would be simpler, but it would lose both of those checks.

Edge cases matter here. A release with no patch index expects nothing extra, so a stray index line in its statement is still reported. When the list state is non-zero, patches are neither checked nor counted, and the statement is skipped as before. When signing is unavailable, the patch check still runs but the statement comparison does not. The summary line now always prints a patch count, which is 0 for older releases.

A test should pin down several behaviours. A signed release with an index and two patches should check clean and report its patch count. Removing one patch's statement line should produce a problem for that file. Adding a line for a patch file that isn't in the index should produce a problem too. A release without patches should still verify and show 0 patches. The verification of the patch contents themselves still needs a look in the checker's own tests.